When a script run goes quiet (the main sequence has finished but the run does not end, or it seems to hang), nothing tells the user what the run is still waiting on. Timed blocks that have not fired, ramps still running, and similar work stay invisible. We want an opt-in "-notes" mode that reports what is still pending during quiet stretches, and also when the run is stopped or the model goes away. Users can then see why a run is still alive.

Right now startRun installs the abort handler, the time-report hook and the first tick timeout. runLoop runs the main sequence, clears sequenceRunning, calls runTimedBlocks, arms the modelWatch timeout and enters kuiMainLoop. Nothing in that path records when the main sequence ended, and nothing looks for a quiet period. The data exists in other modules: pending timed blocks and running ramps. Those modules now get item-listing functions returning PendingItem. This file only has to switch the feature on and drive it.

I'll gate it on options.notes. When the option is set, startRun calls enableRunNotes and arms a self-rescheduling notesWatch timeout. It fires every kNotesWatchMs (1000 ms) and calls checkQuietStretch. Using a toolkit timeout, rather than polling from tick, means the check runs wherever events are dispatched: after statements, inside waits and in the event phase. Without -notes, nothing extra is scheduled. In runLoop I call noteMainSequenceEnded after runTimedBlocks, so the notes know the main sequence is over. endRun calls noteRunStopped for the stopped and model-gone cases. The quiet-stretch logic and its threshold live in the run_notes module, so they still need a check there. A test should confirm that without -notes no notes appear. With -notes and a pending timed block or ramp, a quiet stretch should report it with its line and what it waits for. A stop should list what was still pending.